Text objects have no way to weld the outline of each character. When a font draws a glyph as several overlapping contours, such as two stacked squares, the overlaps stay as separate pieces. They then render and export with visible seams or inner edges. The word-weld command should go through every character of the selected text and replace its cached outline with the merged one, so each glyph becomes a single contour. If the shape library is missing, the command should do nothing. It should not add an undo step.

The arrange code already drives the external shape library for glyph cutting. The existing GlyphCutWithAndWithoutTheShapeLibrary test covers that path both with and without the DLL, steering it through viewcmd::ShapeLibraryName(). I want word weld to follow the same contract. With a bogus library name the command must be a no-op. With flexoril::kFileName it should run the boolean union on each character's glyph outline and store the result where the renderer picks it up, which is probably the per-character cache returned by CachedGlyph().

The problem is that overlapping subpaths inside one glyph outline are never merged. Nothing calls the library's union on a single character's CPathPointList, so the character keeps two contours where the user expects one. I'd rather weld per character than convert the whole text object to a path and weld that. Converting loses editability of the text. A character-level cache keeps the text live and only changes how each glyph is drawn.

The cached outline is derived data, not document state, so I don't plan to push an undo step. The test should check that the step count is the same after the command. If that turns out wrong later, adding undo is a separate decision. Without the library, the command must not even fetch or cache glyphs. Otherwise a failed weld would leave a half-populated cache that looks as if something happened.

To test this deterministically I need a glyph source that doesn't depend on installed fonts. A small CGlyphSource subclass can return, for any code, two 500-unit squares offset by 300 units, each closed, with fixed metrics. I'll swap it in with ScopedGlyphSource. After welding, each character's outline should contain exactly one contour start. I'll count points whose flags are below PP_SPECIAL and carry PP_START, bounded by both the record count and the list's count so trailing records aren't misread. The union's width should be 800 units, from 100 to 900. I'll compare that against the cached bounds with a tolerance of one unit, and check hasBounds first. That pins down both that the two squares merged and that the geometry wasn't distorted or offset.

Edge cases to keep in mind: the text needs more than one character, so I'll use two, 'A' and 'B', built from DefaultTextAttr(). That proves the loop covers every character and not just the first. I'll also fetch the first character through chars.CharAt and assert it is non-null before dereferencing. Characters with no outline, such as spaces, or a glyph source that fails, should probably be skipped quietly rather than abort the whole weld. This test doesn't exercise that.

Beyond the test, the command handler still needs a look. It has to be wired to command id 32886, resolve the selected text object through the tracker, and call into the shape library per glyph. The character class also needs a settable cached outline. The test file needs the box array, glyph source and text attribute headers for the new helpers.